The built-in picture table covers the painting textures and brush images but has nothing for the start-up and window-style pictures. Missing are Form1's two start pictures and hand cursor, the splash form's background and logo, the loader's spinner frames, and the parameters window's arrow, inner shadow and toolbar reflections for each of the three window styles. Without them the splash, loader and style switching have no pictures to show. All of these should be generated like the others, at their proper sizes and storage formats. That includes a colour PNG with no alpha for the splash background, which must be written to a .png file.

Right now kPictures lists entries by owner, name, StoredFormat, width, height and painter, and it stops at the texture set. PictureFileName picks the extension from the format. AlphaPng gives ".png", Bmp gives ".bmp", and everything else falls through to ".jpg". The new style code looks up pictures by name, such as "Image5", "InnerShadowdark", "Reflection1" and "reflection2". The splash, loader and cursor need theirs too. None of these exist yet, so the gap is in the table itself.

The painters live in the new ui header. PaintStartScene and PaintStartDrawing are 800 x 600, 24-bit. The splash background is 327 x 315 and 24-bit, the logo 124 x 124 with alpha, the loader strip 888 x 111 with alpha, and the hand cursor 32 x 32 with alpha. PaintStyleArrow, PaintInnerShadow and PaintReflection take a style number, and PaintReflection also takes a width. I could write a separate painter per picture, but the style-dependent ones differ only by style, so I wrap the calls in capture-free lambdas. That works if the painter field accepts a plain function pointer, which is probably the case since existing entries pass bare functions. Each style has a pair of reflections. The first goes under the toolbar icons on the left at 460 wide, and the second under the three on the right at 120 wide. I keep the names exactly as the style table spells them, including the lowercase "reflection2" and the mixed-case shadow names, because lookup will probably be exact.

The splash background is 24-bit, so it must not be an AlphaPng. A JPEG would blur its edges, so I use a new ColourPng format. That means PictureFileName has to map ColourPng to ".png" too. Otherwise the ternary chain would quietly send it to ".jpg" and the file name would not match the data. The StoredFormat enum and the encoder that writes each format also need a ColourPng case, and I still need to check whatever switches on StoredFormat elsewhere. Names repeat across owners ("Form1/Image1" versus "TLoaderForm/Image1", "Form1/Image2" versus "TSplashForm/Image2"). Because the file name is owner plus name, these stay distinct.

Tests should check several things. Every new entry's painter returns a bitmap of the declared size. The splash background's file name ends in ".png". No two entries share a file name. For each style, the arrow, inner shadow and reflection names the style table uses all resolve to a built-in picture. The style tests already expect DownArrow to be 17 x 19, and that depends on these entries existing.